The card inventory in JSON and in Python says nothing about how much memory a model can actually use on each card. It does not say whether that memory is the card's own or shared with the host, and it gives no host-mappable GTT size. Under limits it also omits the card's cgroup dmem limit. Without these, callers cannot size models on unified-memory or dmem-limited machines.

Today cards_json ends each card with "vendor", and the header comment documents the fields up to that point. The card record now carries memory_kind with its source, the GTT total and used bytes, model_memory_bytes and a reason when the size is unknown. Under limits it also carries the dmem max, its file, its current use and a reason. None of these reach JSON or Python yet, so I need one helper in each binding that appends them after "vendor". The dmem fields go in only when judged, because a limit means nothing in the bare inventory.

Unknown values become null rather than being dropped, so consumers see a stable shape: an unknown kind, an absent optional, or an empty text all map to null. Text from the kernel or the library stays escaped, as it is elsewhere. The Python dicts must match the JSON key for key and in the same order, and the C example printer has to emit the same keys. A test should pin the key order, null handling, and dmem keys present only when judged.